When the default-font chooser opens, from the app menu or from the font button in the Appearance preferences, it often selects the wrong face. The family and size are right, but the style list shows whatever face the family happens to list first, often an oblique or a condensed one, instead of the plain face in use. If the user then confirms, they can end up with a font they never chose. The chooser should open on the font's own face, such as Book for DejaVu Sans. Both entry points should behave the same, and this should be covered by tests.

Today `AppDelegate::myChangeFont` builds its starting font from `platform::FontResolver::font`, using only the stored `defaultFontName` and `defaultFontSize`. It then hands that font to a `QFontDialog`. That font has a family and a point size but an empty style name. With nothing to match, the dialog selects the first entry in its style list, and the font database lists a family's faces in no particular order. For DejaVu families that first entry is probably an oblique or a condensed face. So the family and size look right while the face the dialog shows, and would hand back, is the wrong one.

The fix belongs where the starting font is built. Before the dialog sees the font, I give it an explicit style name. I will add `FontResolver::styleNameOf`, which keeps a style name the font already carries. Otherwise it looks through the faces of the resolved family (through `QFontInfo`) for the one whose weight and slant match the font. It skips faces whose names mark a non-normal width, such as Condensed, Expanded, Narrow, Wide or Compressed. I prefer this to reaching into the dialog and picking a row in its style list afterwards. That would depend on the dialog's internals and would only fix what is displayed, not the font the dialog holds. A named font fixes both, and the resolver is the natural home because it already turns stored names into fonts.

Edge cases follow from that matching. A bold font should come out as Bold and an italic one as Italic, not as the regular face. A monospaced family such as DejaVu Sans Mono should still come out as Book. If the font already carries a style name, it must pass through untouched. The preferences' font button sends the same `myChangeFont:` action as the menu item, so both paths go through this one function and need no separate handling.

The test in the app-commands file sets up a `SmartEditorPreferences` alongside the delegate and stores DejaVu Sans at 13 pt. It opens the Appearance pane and clicks the button named `myChangeFont:`. It then checks that the font panel is visible with the right family and size, that it is not italic, and which face is selected. To read that face I go through the dialog's list views. `QFontDialog` has three: family, style and size. The helper returns the current text of the middle one, or an empty string if the count is not three, so a layout change fails plainly instead of crashing. Choosing DejaVu Serif Book at 15 through `setCurrentFont` must be stored in the defaults, and the preferences' font field must read "DejaVu Serif 15 pt". The test then reopens the panel through the main menu item and checks that it opens on Book again. At that point the stored family is DejaVu Serif, which is probably a family whose first listed face is a condensed italic. Finally it checks `styleNameOf` directly for Mono, bold and italic.

That test needs new includes: `QFontDatabase` for building a named font, `QFontDialog`, `QListView`, `QPushButton`, the preferences header and `platform/text/font_resolver.h`. The file's opening comment should also mention that the chooser is reached from the preferences as well as the menu.

The test depends on the DejaVu fonts being installed and on their face names, so it assumes the test environment provides them, as the neighbouring tests already seem to. The preferences tests in another file separately cover an open editor following the font and size once they are stored. This test only needs to pin down what the chooser shows and what it stores.